When the arc alignment template is recorded instead of printed, a check on the recorded page sees only anonymous strokes and text. It cannot tell the X=200mm tick from the X=180mm tick, find the pivot or spindle mark, or pick out the inner and outer alignment grids. So it cannot confirm that each one landed where it should, or give a useful message when one is missing or misplaced. Each meaningful element of the template (scale ticks, crosses, scale labels, pivot, spindle mark, both grids) should be recorded under a readable name. The spindle, pivot and grid names should be shared with the other printouts and the checks.

Today the template is drawn by a few plain routines. `DrawMeasuringFrame` walks a table of `FrameLine` entries, each with only from and to coordinates, and then draws three crosses at (101, 101), (201, 201) and (201, 181). `DrawSpindleAndPivot` draws the pivot cross, the spindle hole mark, the connecting line and a 300 mm circle. `DrawNullPoints` makes three passes over the inner and outer null points (erase disc, alignment grid, outline circle), and `DrawLabels` is eight separate `TextAtMm` calls. None of this says what any stroke or text belongs to, so a recorded page is just geometry.

I want a current mark that is set before an element is drawn and cleared with an empty name afterwards. The recorder presumably attaches that name to whatever is drawn while it is set. The alternative the code suggests is to thread a name parameter through `DrawCross`, `DrawCircle`, `DrawSpindleHoleMark` and the rest. But those helpers are shared with other printouts, and most callers have nothing to name. A set-then-clear state touches only the callers that care. The strobe disk can use it the same way for its edge, rings and spindle mark.

For the frame, I add a `Mark` field to `FrameLine` so each tick carries its own name in the table. The two long axis lines get an empty name. They run 5 mm past the 200 mm ticks, and the ticks are what actually check the scale, so marking the axes would only add noise. I leave a comment saying so. The labels become a small table of position, text and mark for the same reason. "cut here!" and the legend line stay unnamed. The "pivot" label takes the shared `PivotMark`, so a check can relate it to the pivot cross. Passing `PivotMark.data()` where a `const char*` is expected works because that string_view comes from a literal and is null-terminated.

The null points keep their three-pass order, because erasing before drawing the grids on top is the point of the comment above them. The range loops become index loops so each pass can pair a point with `InnerGridMark` or `OuterGridMark`. A point that is not `Drawable` sets no mark and draws nothing, so nothing is recorded under its name. A check should treat that as "grid not printed", not as a misplacement.

The main hazard is a name leaking into later drawing, so every routine ends by resetting the mark to empty. In `DrawSpindleAndPivot` the reset comes before the spindle-to-pivot line and the 300 mm circle, which stay unnamed. The spindle, pivot and grid names go into the printouts header as constants. That way the checks and both printouts use the same strings, while the one-off tick, cross and label names can stay as literals here.

A test should record the template and assert three things. Each named tick and cross appears at its expected scaled millimetre position. The pivot cross and the pivot label share `PivotMark`. The grids appear under their own names at the computed null points. It should also pin down that the axis lines, the connecting line and the large circle carry no name, and that with an undrawable null point its grid mark is simply absent.